Several GUI test suites each work out for themselves where a plane point lands on the 2D view, and each masks colours and builds wheel events by hand. These copies use different formulas: some use the half-width and half-height from the data, others use the view region. Once zoom or pan is in play they can drift apart and give flaky or wrong checks. The tests should share one definition of these.

In this test, chosenMagnetColourShowsAtOnce finds magnet 2 on screen with its own lambda. It takes the view's width and height and scales by viewHalfWidth and viewHalfHeight from SystemData, which assumes the view is centred and not zoomed. The workflow tests do the same. The basin tests instead map through viewRegion(). These are the same mapping only while the region is the default one. I'll route all of them through one viewPixel(view, x, y) helper, probably built on viewRegion(), since that stays right after a wheel zoom or a pan. This caller keeps its own mapTo into window coordinates, because the helper only knows the view. The 0xffffff masking becomes a shared rgbAt in Pixels.h, and the repeated QWheelEvent construction becomes a shared sendWheel, so the local copies and the QWheelEvent includes can go.

Rounding needs a look. The old code here used lround per axis, and the new path goes through QPointF::toPoint. I believe toPoint also rounds to nearest, but I should check it at exact halves. The test itself still has to pin down that the pixel read back from the window at the magnet's centre turns blue right away.